Every mini-game class repeats the same device-resource boilerplate. Each one separately overrides the resource-created, resource-released and device-resource-creation hooks and writes its own texture-loading routine. This repetition is error-prone and makes the puzzles drift apart. The circle puzzle and its siblings should load and release their textures and sounds through one common path.

Right now this circular slide puzzle declares its own OnCreateResources, OnReleaseResources and CreateDeviceResources overrides, and LoadTexture is defined out of line. Several other mini-games (jump row, the two-ring puzzle, the grid puzzle, the dice game and the sliding and turning boards) carry the same three overrides and their own texture loaders. The lifecycle is the same in each, so I am moving it into the shared base. Each game then keeps its resources in an m_Resources member and loads them with m_Resources.LoadTextures().

For this class I drop the three overrides and make LoadTexture an inline forward to m_Resources.LoadTextures(). ReloadTexture keeps calling it. LoadSounds stays a separate routine, and I still need to check how it relates to the shared holder. The old out-of-line bodies in the source file have to go. Whatever each body did beyond loading (sound remakes, renderer caching) has to be registered with m_Resources, or it will stop happening. I also need to confirm that m_Resources is reachable from this class. A test should check that a device loss followed by recreation leaves the textures loaded again, and that LoadTexture still returns false when a texture is missing.